The calendar panel is a process-wide singleton. A hidden global pointer holds it, a static show call creates it on demand, and it deletes itself when its window closes or when its model is destroyed. Nothing in the application owns it, so tests reach into global state to find the open panel, and one test's leftovers can leak into the next. I want the panel owned like the application's other windows: its owner creates it, keeps one at a time, lets it go when it closes, and can be asked for it. The calendar window tests should exercise that ownership, not the global.

Today `CalendarWindowController::show(model, activation)` builds the controller into a file-level `instance` if there is none, then shows, raises and activates its window. `shared()` hands that pointer out. Two paths clear it. The window's `onClose` calls `deleteLater` on the instance and nulls it. A connection to the model's `destroyed` signal deletes the window and the controller at once, because the panel reads the model on every paint. The tests lean on all of this. They call the static `show`, compare `shared()` before and after, and `ThePanelGoesWithItsModel` resets the model and expects the panel to disappear with it.

The problem is the global. I plan to make the controller an ordinary object. Its constructor takes the model. `show` takes only the activation policy, and closing the window forwards to a public `onClose` callback instead of deleting anything itself. The destructor deletes the owned window immediately, so the panel can never outlive its controller and paint from a dead model. That replaces the model-destroyed hook. The owner has to release the controller before the model goes. In the application, `AppWindows` keeps a `unique_ptr`, creates it lazily in `openCalendar`, and exposes `calendarWindow()`. Its `onClose` does `release()->deleteLater()`. It cannot reset synchronously, because the callback runs inside the panel's own close handler, and the destructor would delete the window that is still inside its close event. The move prompt and the dialogs fallback lose their statics the same way.

The test fixture should copy that ownership instead of inventing its own. I'll give `CalendarWindowTest` a `std::unique_ptr<CalendarWindowController> panel` and a `showPanel()` helper. The helper builds the controller over `*model` only when there is none, wires `onClose` to release and `deleteLater` exactly as the application does, calls `show(&activation)`, and returns the raw pointer. Declared as a fixture member, the panel is probably destroyed before the harness base's model. `TearDown` closes the panel's window if one is held. That routes through `onClose`, and the existing `sendPostedEvents(DeferredDelete)` then finishes the deletion.

In the first test, two shows must give the same `panel.get()` and exactly two activations. After Escape, or the close button, plus flushing deferred deletes, `panel` must be null. The reopened panel must be fresh, with its month anchored on today and no selection. The model-lifetime test turns into an owner-lifetime test, `ThePanelGoesWithItsOwner`. It resets `panel` before the model, flushes, and checks that the `QPointer` to the window is null. Then it opens a new document and shows again, which proves that the next panel is built over the new model, can repaint, and is visible. The model-destroyed path no longer exists, so the test should not pretend it does.

Some smaller renames follow. In the restyle test, a local named `panel` would shadow the fixture member. I'll call it `shown`. The appearance checks then go through the member, and the final assertion compares `panel.get()` with `shown` to pin that restyling happens in place and does not rebuild. The capsule-button test just reads the calendar and the window through `panel.get()`.

The edge case that matters is deletion order inside close. The test must not reset the `unique_ptr` in `onClose`, because the destructor would delete the window mid-close. Release plus `deleteLater`, followed by an explicit flush, is what the assertions on null depend on. A second case: `TearDown` must not touch the panel after Escape or the close button has already released it, which the `if (panel)` guard covers.